Importing an image should not change the project folder before the project is saved. Until then, a new image's pixel file should wait to be committed with the save. The image should still report its final path and show its pixels. The import tests should check the pixels wherever the image has stored them, not only at the final path.

At the moment, the tests in this file read the bytes of an added image from PixelFile(name), which is the image's final place in the project folder. They also check that such a file exists for each sanitized name, such as "a_b", "_.." and "_". Once new pixel files are staged in a pending file transaction until the project is saved, that final path probably holds nothing yet. The bytes live in a staged file instead, which TFileTransaction::StagedFileOf gives. These tests would then fail, or they would only pass because the old write still happens directly. Either way they would hide whether the staging works.

I am adding a fixture helper, StoredPixelFile(name). It returns the staged file while a change is pending and the final path otherwise, and it is used for reads and existence checks. I keep the checks of GetPath against PixelFile, so the image still names its final path. For the pixels it actually reads, the tests use PixelFileToRead. The same swap is needed in the PAR, MAG, Genesis, raw and Bruker tests. The tests should pin down three things: the stored bytes, for example the little-endian bytes of -4, one file per sanitized name, and that the pixels still load from wherever they are stored.